In Ardour, and probably in other hosts that keep the X input focus on their own top-level window, a knob's inline value field does not keep its keys. After a double-click opens the field, the keyboard focus drifts back to whatever had it before, such as the preset display. Letters like B or M then toggle bypass or the transformer instead of being typed. Every key typed while the field is open, whether at once or later, should go into the field. Return should confirm the value as usual.

Today the inline label creates an editor whose only special behaviour is turning Return into onConfirm. While the editor is open the label is the modal component. Under such a host, JUCE's window peer sees the X focus leave and come back around each click. When it comes back, the peer restores the keyboard focus to the component that held it when the window lost focus, and it does not tell the field. JUCE then routes keys for that blocked, focused component to the modal label, and the editor's isTextEntryFocused check fails, so shortcuts fire.

I'll have the field record whether it holds the focus: set in focusGained, cleared in focusLost. It is "owed" the focus when it believes it has it but does not. Only while the editor is open, the label listens to Desktop focus changes. If the focus lands on a component that the modal label blocks, the field grabs the focus back. Keys reaching the label while the field is owed the focus are forwarded to the field. Return may delete the field, so nothing touches it after forwarding. A focus loss the field is told of still ends the edit normally. The listener must also be removed in the destructor. isTextEntryFocused should also count a modal Label that is being edited. A test should simulate peer focus loss and gain around the double-click and type digits, B and M, both at once and after the loop runs. The value must land and the toggles must stay unchanged.